Timing the footage against the GPS track goes wrong when a train brakes or starts unevenly. The stop and start events are fitted over the whole window around each stand. That window includes fixes where the train is still cruising or easing off the brake, and those fixes pull the fitted event time off. I want the event timing to rely only on the slow end of a braking or a start, where the motion is steady.

Separately, the basis text for a user-given offset still names a command-line flag. That text now also appears in the new line maker window, so it should read simply as "指定された値".

Today fitEvent projects every fix between from and to onto the direction of travel and fits position against time. fitEventBySpeed does the same with the receiver's reported speed, skipping only negative readings. Both windows reach about kBrakingS (12 s) before a stop or kStandingS after it. At the far end of that span a train is often still cruising or letting the brake off. The fitted curves assume steady deceleration or acceleration, so those fixes bias the estimated event time and therefore the offset.

I'll add one threshold, kEventSpeedMps at 7 m/s, and drop any fix whose speedMps exceeds it in both fitters. I'll keep the time windows as they are. Shrinking them instead would cut slow fixes too for trains that brake gently, and it would not adapt to how fast the train actually approached. Filtering by speed keeps exactly the part that behaves steadily. In fitEventBySpeed I filter on speedMps, the same field as in fitEvent, not on reportedSpeedMps, so both fitters select the same stretch of the track. One consequence is that fewer samples remain. The existing check for enough points, which I still need to look at, must keep rejecting a fit when too few slow fixes are left rather than fitting noise.

The basis string for userOffsetS drops "(--offset)". The new author window in the shell now uses synchronise, and that window has no flag.

Tests should check that the offset found for the brief ride matches its truth. That ride is a stand, a run to 36 km/h, a stop and a stand. Tests should also check that fixes above the threshold no longer shift the fitted event.